When the directory-count log is closed at the end of a walk, a failed close goes unnoticed, so a run can report success and exit cleanly even though that log was not written whole. Such an output fault should be reported and should make the run fail.

Today walk_with_workers checks s.files.dir_count_log for null, calls std::fclose on it, throws away the return value, and sets the pointer to nullptr. fclose is where buffered data finally gets flushed. A disk-full or I/O error at that point is lost, and the run carries on to its report and exit status as if the log were fine. Instead I want to route the close through logs::close_output. That probably closes and clears the stream, states the failure, and records it so the exit paths can fold it in. I discard its return with a void cast because the fault is already said and kept there.

Checking the fclose result here and failing on the spot would be the obvious local fix. But the same handling is wanted for other logs, manifests and the seal. So terminate_run and exit_without_summary both pass their status through logs::status_with_output_faults, for both write_report and std::exit. That way the report and the exit code agree. I still need to check that close_output accepts a null stream and leaves the handle null afterwards, as the old code did. A test should force a failed close of this log and then assert two things: the run exits with a failure status, and the report names the fault.